The manager's documentation says the current emoticon theme is one settings key shared by every process of the user. It does not say what happens when the Emoji theme is chosen but a process cannot offer it. The contract should state that the choice is kept, and that such a process shows the built-in theme meanwhile.

The class comment on EmoticonThemeManager explains where themes are found and says the current theme lives under "/Messaging/Settings/CurrentCustomEmoticonTheme". It says that key is shared across the user's processes, and that a theme bound to a messaging service takes precedence for that service's accounts. It is silent on the Emoji theme in a process that does not offer it. A process run without colour fonts is probably such a case. A reader cannot tell whether that process drops the user's choice, rewrites the shared key, or falls back. Because the key is shared, rewriting it would change the theme for every other process too. So I want the comment to state it plainly: the choice holds, and the built-in theme is shown in the meantime. I keep the existing sentence about service-bound themes and place it after the new one.

The wording should describe behaviour a test can pin down. The test helper runWithoutColourFonts already starts a program without colour fonts. I am having it merge stdout and stderr and always return what the program printed, so its callers must now pass a non-null output pointer. A test probably needs a look to confirm two things: that the stored key still names the Emoji theme after such a process runs, and that the process itself converts text with the built-in theme.